The shell commands, run_command and run_command_stream, are wired into the host through a shared bag of per-command slots. Every module fills in its own slots, and bodies reach the event sink through a host interface. That means every module depends on one central struct and on the host API, and tests have to fake the host just to exercise a command. I want the shell module to describe its own commands: their names, where they run, and what arguments they take. It should need nothing from the host beyond the event sink the streams broadcast to.

Today register_shell_commands fills two slots of CommandBodies. run_command is a lambda over command, args and cwd. run_command_stream is a lambda that captures a shared Registration and receives a HostApi& on each call, only so it can take host.events() as the sink for the detached stream_task. So the one thing the streaming body needs from the host is the event sink. Yet it pulls in host_api.h, and the aliases OptText and TextList come from elsewhere too. Decoding the page's arguments into those typed parameters also happens somewhere outside this module.

The fs module is moving to a per-module ipc::CommandTable built from entries that carry a name, a CommandPlace, a list of ArgSpecs and an answer_with body over Args. I'll follow the same shape here. shell_commands takes the ipc::EventSink& up front and returns the two entries. Both run as kTask, since spawning and waiting on a child must stay off the main thread. Both share one spec: command as text, args as a text list, cwd as optional text. I could keep passing a host per call, but the sink is fixed for the life of the table, and capturing it by reference removes the HostApi dependency entirely. That reference has to outlive the table, and that is exactly what Registration is for: when the last copy of the bodies goes, its gate stops broadcasting before the sink can disappear. So the Registration stays captured in the run_command_stream entry, and only the comment changes to speak of the table's bodies. This file needs its own using-declarations for Json, OptText and TextList, plus the <optional> and <cstdint> includes.

Callers must change with it. The host has to join this table with the others instead of building CommandBodies. The shell tests should call the entries through the table, for example with a helper that builds the JSON arguments and invokes an entry by name. The broad echo test that used a FakeHost should instead build the application's real tables over a headless platform and a never-opened cache. Where the host assembles these tables still needs a look.

The tests should pin down that decoding through the table behaves as before. cwd must accept null. Programs that cannot start must keep their messages, "Failed to execute …" and "Failed to spawn …" with the OS cause. A stream must still deliver its "shell:exit" to the sink passed at construction. Children must still inherit no pipes from the host while a stream holds its own.